The note search hit list does not give users enough to tell notes apart: a hit should show the note's short summary (its first line), not a blank entry. That matters when an airport has several notes. The search test should save notes the way real notes are stored, with that summary filled in.

The test seeds two categories, "Kontakt" and "Tanken", then saves two notes for EDDM through `t.store->notes.save`. Each call passes an empty string as the fourth argument. Judging by the values I want there, that argument is a per-note summary: the first line of the text. For "AVGAS nur Mo-Fr" that is the whole text. For "Tel. Turm\nPPR 24h beim Turm" it is only "Tel. Turm". With empty summaries, the hit list the test opens via `mnuNoteSearch` probably has nothing sensible to show. The test also no longer matches what the editor would store for real notes.

I fill in realistic summaries rather than leaving them empty and deriving the label in the view. That way the test exercises the stored field the hit list is meant to read. The multi-line note is the useful edge case, because its summary and full text differ. The test should pin down that the hit shows "Tel. Turm" and not the full body. It should also check that pressing Enter still opens that note at its airport. Other callers of `save` that pass an empty summary probably need the same look.